Extracting a track again over a file it already wrote, for example re-ripping a disc into the same folder, should not leave a second copy of that track in the track list. The list should show one row per file, so users do not end up with duplicate entries.

Extraction now writes each track to a part file and renames it only on success. It also produces FLAC, a cue sheet and a log, and can verify against AccurateRip. That makes repeated extraction into the same disc folder a normal thing to do. Each finished track posts kMsgQueueExtractedFile with the file's path and tags, and the add flow queues and checks it. When the same path arrives a second time, the flow probably appends it again. I want it to recognise a path that is already in the list and keep a single row, perhaps refreshing that row, rather than adding another.

The test should extend the existing extracted-file case. It posts the identical payload again and dispatches it through the flow. It then checks that the message is handled, that nothing is left waiting, that the flow is not busy, and that the list still has exactly one row.